Very large file lists use too much memory per listed file, which hurts most in the 32-bit build. Each row carries its own record plus an entry in the duplicate-path index. Sorting or removing rows also briefly needs a further per-row array, so memory peaks just when the list is biggest. I want the steady per-row cost and those peaks cut down. After sorting, removing or inserting, duplicate detection must keep finding exactly the rows whose paths match, so that huge lists still fit in memory.

Today the duplicate index keeps one eight-byte slot per row, holding the full hash and the row index plus one. Reorder and Remove each build a full vector<int> newIndex, mapping old positions to new ones or to -1, and pass it to Renumber. That way the index can move its slots without recomputing any hashes. The cost is a permanent hash word per slot plus a temporary int per row whenever rows move.

I would rather drop both. A slot becomes a single 32-bit word: the row index plus one in the low 26 bits and the top bits of the hash above them. Most probes against rows of another path are then rejected without reading the row. Since the full hash is no longer stored, the index can't rearrange itself from a mapping. After rows move it has to place rows 0 to count - 1 again, asking FileRows for each row's hash. So the index takes a hashOfRow callback, which FileRows supplies as KeyOf(PathOf(rows_[row])).hash, and Renumber gives way to Rebuild(Count()). Reorder then needs no newIndex. Remove only needs a vector<bool> to mark the dropped rows.

This trades memory for CPU: a rebuild re-hashes every path, and I accept that because these operations are rare next to lookups. Packing StoredRow to 4-byte alignment saves the padding after the facts, giving 28 bytes a row in the 32-bit build. The constructor moves out of line because the lambda captures this. Copying or moving a FileRows would leave the callback pointing at the old object, so that still needs a look. The 26 bits cap the index at about 64 million rows, which the list could not hold in memory anyway. Tests should pin down that duplicates are still found after Reorder, after Remove (including the last row and every row), and when paths share tag bits or whole hashes.